A calendar file can define a custom VTIMEZONE whose yearly rule fires many times a year, for example every hour of every month. Such a zone is still accepted today, and libical may then expand it into a huge number of transitions. Such zones should be rejected, so that the event falls back to plain times and reading the file stays cheap.

Today saneTimezone rejects an observance when its RRULE is not yearly or its interval is not 1. A rule with FREQ=YEARLY can still list every month and every hour, which means hundreds of transitions per year that libical would expand. Real zones change once a year: one month, one weekday or a week of month days. So I will count the entries in each BY array of the rule, up to the ICAL_RECURRENCE_ARRAY_MAX sentinel. Any BYHOUR, BYMINUTE, BYSECOND, BYSETPOS, BYYEARDAY or BYWEEKNO makes the zone unusable. So does more than one BYMONTH, more than one BYDAY, or more than seven BYMONTHDAY entries, since seven covers rules like "Sunday on the 8th–14th". I chose to limit the shape of the rule rather than cap the expansion afterwards, because a cap would still let each query pay that cost. Related to this, kMaxRuleSteps also drops from 100000 to 50000.

The test should build a zone with a DAYLIGHT observance that is yearly, lists all twelve months and all 24 hours, and has an offset of +0200. It should then check that an event at 09:00 in that zone comes out as 09:00Z under UTC, which shows the zone was not used.